The logging module has three separate wrappers: one for reloads said for a control client, one for member requests and one for trigger commands. Each fills a few record fields and then formats the text. I want one general way to log a record the caller has already filled in, so that each new kind of record does not need another near-identical wrapper.

Today logTriggered, logUserRequest and logControlEvent each build a line themselves and then pass the same va_list to emitFormatted. logTriggered sets server, kind kJournalCommand and source kSourceTrigger. logUserRequest sets kind, kSourceControl, uid and user. logControlEvent sets priority, event, kSourceControl and uid. The only thing that differs between them is which fields they fill. I will replace all three with one variadic function that takes a const line& and a format, keeping the printf format attribute so the arguments are still checked. Each caller then fills its own line. In sendTriggered that means server r, kJournalCommand and kSourceTrigger, which are exactly the fields logTriggered set, so trigger records come out the same as before.

sayReload needs care. It builds l once with source and uid. On the refused path it sets kPrioError and kEventReloadRefused. On the success path it sets kEventReloaded, but the old call passed kPrioNotice and this path sets no priority. Whether the record still comes out at notice probably depends on line's default priority, and I still need to check that. The header comments and declarations change along with the functions, and any other callers of the removed wrappers need a look. A test should show that a trigger record keeps its server, its kind and source kSourceTrigger, that a member request keeps its uid and user, and what priority a reload record carries.